Decoding the radio-information area currently needs the whole AppState. It reads the raw bytes from AppState::InfoImage and writes into AppState::radioInfo. The info image is being moved out of AppState and into the transfer engine. The decoder should take only the area bytes and the RadioInfoData it fills, so it no longer depends on application state and is easier to test.

Today DecodeInfoImage takes an AppState, pulls the byte array from s.InfoImage and fills s.radioInfo. The helpers takeField and decodeFixed already work on a raw std::array<Byte, kInfoSize> and never touch the state. The only coupling is the entry point and the appstate.h include. Because the transfer engine is going to own the info image, keeping AppState in the signature would force callers to copy bytes back into state just to decode them. So I am changing the signature to decodeInfoImage(const InfoImage &, RadioInfoData &), in lower case to match the other renamed engine methods, and dropping the appstate include. In the header I am defining kInfoSize and the InfoImage alias, along with the radioinfo and record includes, so the helpers can use the alias.

The field logic does not change. Each field stops at a 0 or 255 byte, or at its width, and the model, band and version fields keep their values. Callers such as the radio-info test now pass the engine's infoImage() and state.radioInfo. The existing tests for sales area and serial number, filled through putBytes on the area, should still pin down the decoded text.